There is currently no way to tell how many media chunks a channel on the server has actually received from its links. Without that count, a test cannot compare what the simulated device sent with what arrived. The goal is to detect lost or duplicated chunks under sustained load and across stream restarts.

Right now StreamReceiver takes only the channel number. Every chunk that comes off the link passes through Payload, where it may be saved and decoded, but it is never counted anywhere. A count kept as a member of the receiver would not be enough. CDvsRegClientEx::StartStream replaces ch.receiver with a fresh instance on every start and reconnect, so that count would reset each time and could not be read once the receiver is gone. For that reason I keep the counter as an atomic in the per-channel state, since that state lives as long as the session. The receiver holds a reference to it, and the constructor comment records that the counter outlives the receiver.

The constructor loses explicit and gains the extra parameter. Any caller that still passes only a channel has to be updated, StartStream among them. The increment goes at the top of Payload, before the save and decoder checks. That way a chunk is counted even when no decoder is set. A session accessor then exposes the count. The test should drive the synthetic sender at a fixed rate, end the streams between chunks, and check that the chunks received equal the device's whole-chunk sent count.